Tests that depend on a global hotkey fail confusingly when another X client already holds that key. The harness needs a way to detect this so such tests can be handled clearly. The X11 helper sources touched along the way should also pass the project's formatting check.

In this file, ReadWindowPid calls XGetWindowProperty with its arguments wrapped after XA_CARDINAL. The formatter probably fills each line closer to the column limit and would move &type onto the first line. I am adding a helper in another harness file. It tries XGrabKey with AnyModifier on the root window and catches BadAccess through a temporary error handler. It then ungrabs the key and restores the previous handler. Because I am working on the X11 harness anyway, I am reflowing this call now so the formatting check stays clean. Otherwise it would be a separate, unrelated cleanup later.

The rewrap changes only whitespace. The call keeps the same arguments in the same order, and the checks stay exactly as they are: Success, type XA_CARDINAL, format 32 and count 1. The XFree of data also stays. No test is needed for this file beyond the formatter and a build. The tests that matter are for the grab helper: it should return false when no display is available, and true only when another client holds the key.